The message plumbing for forked worker processes is locked inside one source file's anonymous namespace. That covers the context that keeps a child's log lines, length-prefixed text encoding and decoding, and whole-buffer pipe reads and writes. Any other part of a run that wants to fork a process and report back to its parent would have to copy this code. We want these pieces available from one shared place so new forking code can reuse them. Existing worker behaviour and the message format must stay exactly as they are.

Right now this file defines TKeptLinesContext, PutText, GetText and WriteAll at the top of its anonymous namespace, and ReadAll further down next to Decode. Workers use them to buffer their log lines and send a length-prefixed message over a pipe. The parent uses them to read that message back and pull texts out of it. Because everything sits in an anonymous namespace, nothing outside this translation unit can reach it. That is the only reason I need to act: the logic itself is fine.

I'm moving them into a small shared header, included here, rather than a separate .cpp. The functions are tiny, so marking them inline is enough. While moving, I'm pulling the fixed-size number encoding out into PutValue and GetValue templates. Each asserts that its type is trivially copyable, and PutText and GetText sit on top of them. Other messages probably carry plain numbers, so this saves the next caller from writing another memcpy by hand. Taking string_view instead of const std::string& is a compatible widening for current callers.

The wire format must not change. That means a uint64_t length in host order, then the bytes. GetText must still fail when fewer than eight bytes remain or when the stated length runs past the end. The bounds checks keep the same subtraction form, so the behaviour is identical. WriteAll and ReadAll still retry on EINTR and fail on zero or negative returns. Decode and the message splitting stay in this file and keep calling the same names. A test should round-trip several texts, including an empty one, and reject truncated input at both the length and the body.